The generic list view still lives under the application layer, although it does not depend on the main window or other app-specific code. Other widgets and tests can only get at it through the app directory. It belongs with the reusable UI pieces in the platform layer, alongside the message helpers. This test file's includes have to follow the move.

This dialog test pulls in the list view from the app directory next to the main window header. The widget is probably generic, meaning a sortable list that the main window and dialogs only fill. So it should sit in the platform UI tree, where the meldung helper already is. Once the header moves, this file has to include it from its new place. If I am moving the include anyway, I will also sort the block alphabetically. That means putting fensterhilfe.h into order after the dialog headers instead of leaving it stuck after the app includes.

The file itself, the build lists and every other includer of the old path need updating too. Those still need a look. No behaviour changes, so nothing new needs pinning down. The existing dialog and main-window tests should compile and pass unchanged. That confirms the widget is still found and wired the same way.